The engine-level fault-injection test and the application-level fault-injection test each carry their own private copy of the same helpers. These are byte reading and writing, a recursive snapshot of every regular file, the path of a loose object, the routine that builds a damaged-ready repository, and (in the engine test) a small tmpfs mount with a fill-until-full writer. The copies already drift in their comments and are easy to change in one place and not the other. The two suites should build their repositories and inspect results with one shared set of helpers, so they keep exercising identical scenarios.

Right now the engine fault-injection test file defines `read_bytes`, `write_bytes`, `files_under`, `populate`, `object_path`, a `SmallTmpfs` class that mounts a sized tmpfs over a `TempDir`, and `fill_up`, which writes 4096-byte chunks until `write` fails and returns the errno. The app fault-injection test repeats `read_bytes`, `write_bytes`, `files_under`, `object_path` and `populate` almost word for word. The bodies are the same. Only the comments differ: the engine copy explains why FIFOs and sockets are skipped, and the app copy doesn't. This is plain duplication. If someone changes the repository shape in one `populate` and forgets the other, the two suites quietly test different starting states.

My plan is to move these helpers into a shared support header next to the existing repo fixture, under `testing_support`, and pull them into each test with `using` declarations, the way `run` and `TestRepo` are already brought in. I'm renaming `populate` to `populate_for_damage` because a support namespace is shared by other tests, and a bare `populate` there says nothing about what it builds. Each call site changes to the new name: the damaged-repository loop, the unreadable-working-tree loop, the FIFO test in the engine file, and the dispatch loop in the app file.

I could have put the helpers into the existing repo fixture instead. But `SmallTmpfs` needs `<sys/mount.h>` and does a real `mount`, and `fill_up` uses raw `open`/`write`. Only tests that deliberately damage things need that, so a separate fault fixture header keeps the general fixture free of mount code. `SmallTmpfs` goes into the shared header too. The app test probably has its own disk-full case further down that can use it, and sharing it would let the app file drop its duplicate and its now-unused `<sys/mount.h>`, `<fcntl.h>` and `<unistd.h>` includes. I still need to check how that part of the app file ends up.

Edge cases to keep exactly as they are. `files_under` must go on skipping non-regular files and symlinks, because the FIFO tests put a FIFO in the tree and opening it would block. `SmallTmpfs` must still record `strerror(errno)` when the mount fails, so a test can skip with a reason when it isn't root, and it must still detach-unmount in its destructor only when mounted. It stays non-copyable. `fill_up` must return the open errno when the open fails. `object_path` still returns a path relative to the repository root, built from the first 40 characters of `rev-parse`.

Clean-up in the engine file: once the helpers live elsewhere, `<sys/mount.h>`, `<fstream>` and `<sstream>` have no users here, and neither does the `TempDir` using-declaration, since `SmallTmpfs` now owns its `TempDir` in the header. Other includes such as `<fcntl.h>` and `<poll.h>` stay because the FIFO and unreadable-file tests still use them directly. The new header also has to be added to whatever build target compiles the support sources, and I need to check that.

I'm not changing any behaviour, so no new test is needed. The existing fault-injection suites pin it down: they must still build and pass unchanged in both files, including the skips for non-root environments. If any assertion about `expect_nothing_lost` or the tmpfs cases shifts, the shared helper has diverged from the copy it replaced.